When a script creates a profile over the automation bus while a restore is being merged into the data store, the "created" reply can arrive before the profile is actually stored, because saves are held back during the merge. A script that quits or reads the database right away may not find the profile. The reply should come only once the profile is written, or report why it could not be.

Today `AutomationService::createAndReply` awaits `createProfile()` and then calls `context->save()` right away, trusting that the save makes the profile durable. While a restore is being merged, the container holds saves back, so the save probably does not reach disk until the merge ends, yet the script already hears success. My fix is this: when the context's container reports `isMerging()`, I co_await a no-op `merge` on that container first, so the coroutine waits until the running merge is done. Only then does it save. I prefer this to polling or to adding a new signal, because merges already queue behind each other. After the await I check `context` again, since the QPointer can go null in the meantime. Any exception still flows into the existing error reply.

In the test, I start a merge whose body sleeps about 1.5 seconds and detach it with `KivUtilities::detached`. Then I run `tapestrel create Late` and require exit code 0. After that I open a fresh `ModelContainer` on data.sqlite and check that exactly one profile matches the ID from the first tab-separated field of the output. That check pins down that "created" arrives only after the profile is on disk.